When photos are copied into an album that may already hold some of them, size0, the levels and the thumbnail of one photo can end up turned differently. A plain JPEG with an EXIF orientation and no embedded thumbnail also gets an unturned thumbnail. Every file of a photo should come from one rotation count, and a photo that is already in the album should not be turned again.

The comments on shrinkone and shrinkoneupdate say that a lossless turn is tried first, that halving never makes a side smaller than one pixel, and that shrinkoneupdate rewrites from level start on plus the thumbnail. They never say whether size0 is always written, or that the levels and thumbnail derive from the same count as size0. A caller could fairly read them as allowing size0 to be turned while the deeper levels stay from an older state. The import path for photos that may already be present needs that contract, and so does the thumbnail path for a plain JPEG carrying an orientation tag. The mismatch probably comes from one of those paths using a different count than size0.

I am stating the contract in the header. shrinkone always writes size0, and every level and the thumbnail follow it from one count. shrinkoneupdate rewrites everything whenever size0 is written, which happens on a rotation or on a missing or stale link. Without a rotation, the levels follow size0 as it stands, whether it was turned earlier or not. I prefer this to letting the update keep its start index blindly, because a start index after a fresh size0 leaves stale levels behind.

The import routine declared elsewhere relies on exactly this. The thumbnail test should pin down that a plain JPEG with an EXIF orientation and no embedded thumbnail comes out turned, at 120 by 160. A test should also check that a kept photo gets only what is missing and no second turn.